The queue benchmark no longer measures fairly. The queue now runs several jobs at once on this machine, yet "compare" still sets it against a plain loop that converts one clip at a time. "parallel" stops at two at a time. Nothing checks whether the time left that the window shows matches the time actually left. Windows now also bring back their saved list, so each round's window may start with the rows of the round before. I want an honest queue comparison, a wider parallel sweep, and a way to measure how accurate the shown estimate is.

Today "compare" runs `runLoop` each round, which is `runSideBySide(vectors, 1)`, and then the queue on the same clips. It reports the queue's median against that one-at-a-time median as a ratio and an overhead in milliseconds per job. The queue starts `ConversionQueue::automaticJobs(QThread::idealThreadCount())` jobs at once, so on a machine with spare cores a single-file loop is a straw man. The queue can look faster than the loop even when its own overhead is large. The honest baseline is the best the plain loop can do. I'll run the loop both one and two at a time every round, take `std::min` of the two medians as the loop figure, and print both medians so the choice is visible. I'll also label the line "better plain loop" and add how many jobs the queue ran at once, so a reader knows what was compared. I considered matching the loop's width to `automaticJobs` instead. Taking the better of the two is simpler and never flatters the queue.

In "parallel" I'll widen the sweep to three at a time, so I can see whether two is really the knee. Rather than adding a third named vector, I'll keep an array of three time vectors indexed by width. Each width then gets its median and its speed-up over one at a time in the same loop. I'll also update the header comment and `usage()` to match.

The new "estimate" mode needs to catch the window's own estimate as the batch runs. I'll connect to `progressChanged` on the window's `ConversionQueue`. From `share()` I'll compute a tenth clamped with `qBound` to 0..9. The first time a tenth is reached with `secondsLeft()` not negative, I'll record the elapsed time and the estimate. A negative value presumably means "no estimate yet", so I skip it and wait for a later signal in the same tenth. The end of the run is the moment the summary dialog appears, `answerer.lastShownNs`. For tenths 1 through 9 I'll print when the tenth was reached, the text `batchProgressText` would show, the time really left, and the signed percentage error. Tenth 0 is left out because an estimate made with nothing done means little. Any tenth never seen, for example one a fast batch skips past between signals, is skipped rather than printed as garbage. At tenth 9 the remaining time is still positive, so the division is sound. The comment should say the clips ought to be equal, since the estimate assumes jobs of similar length.

The saved list is the subtle part. `listedWindow` builds a fresh `MainWindow` and adds the clips. If the window now restores the list saved by the previous one, round two probably starts with round one's rows plus its own, and the timings drift. I'll point `XDG_STATE_HOME` at a new directory per window, numbered by a static counter under the current directory. That is probably the scratch home that `scratchHome` set up, so each window starts with an empty list of its own. A single shared empty directory would fill up after the first window closes, which is why each window gets a directory of its own.

The new mode needs a few includes: the batch text helper, the queue header, and `QThread` for `idealThreadCount`. I'll also add the dispatch in `main`, which takes one output directory and the clips.

Since this is a benchmark, what needs checking is its output. "compare" must print both loop medians and take the smaller as the baseline. "parallel" must print three rows with a speed-up of 1.00 for one at a time. "estimate" must end with every job done, as `checkAllDone` checks, and print one line per tenth reached. Repeated compare rounds should list the same number of jobs each time, which confirms that the fresh state directories do their work.